The header for the policy lookup says too little to rely on. It does not say how "below" and "above" are decided, how 16-bit samples past a direct 4096-entry table are counted, what happens without a usable calibration or with bit-packed samples, or whether counts are per pixel or per value. It also leaves open what a NaN sample becomes under each policy, whether the output matches the plain lookup, whether the call allocates, whether it can work in place, and what happens to stats on error. Callers need a precise contract before they depend on these counts and NaNs.

Today the comment above CalLookupStats reads only "lookups that say what fell outside the calibrated range". The ICalLookupPolicy comment lists its parameters and two error cases: unknown policy bits, and null samples or out with a nonzero count. The per-field comments mention 16-bit samples past a direct table, but the type comment never ties that to a table size or says that the range there ends at 4095. Nothing says a comparison is strict, what type it is made in, or that the RGB layouts count three values per pixel. The shared dispatch code computes that value count, and the policy lookups now use it too.

I want the header to state the contract rather than leave it to the implementation. Below means less than range_min and above means greater than range_max, compared with the sample widened to double. Without a usable calibration nothing is outside, and the values pass through unchanged. Unusable means null, ICAL_TYPE_NONE, no table, or a range whose maximum is not above its minimum. Bit-packed samples are never outside. Only float and double samples can be NaN, and NaN is neither below nor above. The policy enum comments should also say which NaN comes out: OUTSIDE_NAN gives the default quiet NaN, and NAN_PROPAGATE passes the sample's own NaN, converted to the output type. I choose documentation over splitting the stats struct or adding per-route variants. The behaviour is already one call, and callers mostly need to know how it relates to ICalLookupEx.

So I also state that values the policy does not replace are exactly ICalLookupEx's. With CLAMP and null stats the call is ICalLookupEx itself. The header should add that the counting and NaN passes work chunk by chunk and allocate nothing, and that out may alias samples wherever ICalLookupEx allows it. On the edges, a count of 0 returns CAL_OK with zeroed stats. A count whose values could not be held in memory is refused as CAL_ERR_INVALID, and an error writes nothing, stats included. I still need to check that the implementation really zeroes stats for a zero count and rejects the overflowing count before touching stats, since the header now promises both.

The sweep test that checks the diagnosis allocates nothing should also cover the policy lookups. It should use both NaN policies with stats across several sample types, including an RGB layout and float output, while both allocators refuse every request. It should confirm that no memory is requested and the calibration state is unchanged. Later tests should check that the stats are per value for RGB, that NaN sits in neither below nor above, and that the output matches ICalLookupEx outside the replaced values.